Several test files each carry their own private copy of a helper that plays a second user: it opens its own connection in its own thread, runs SQL in a transaction, holds the locks for a while, then commits. The copies have already drifted apart in signature, default hold time, error handling and how a test waits for the locks to be taken. I want one shared helper that all the concurrency tests use, so fixes and behaviour stay the same everywhere and a new test doesn't need another copy.

In this file, OtherUser sits in the anonymous namespace. Its constructor takes a single QString and a hold time defaulting to 1000 ms. It starts a thread that adds a QODBC connection named "other_user", opens it, begins a transaction, runs the statement, and signals a promise. It then sleeps and commits, or rolls back if anything failed. The constructor blocks on that future, and error() reports failures. A second copy elsewhere is identical. A third copy differs: it takes a QStringList, runs each statement through zdb::execute after zdb::odbc::prepare, catches exceptions, and only waits when the caller asks holding(), with a 20-second limit and a default hold of 1200 ms.

Rather than pick one of these and keep it in every file, I'll move a single version into the test support folder next to answers.h and testdb.h and include it here, deleting the local class. The hold-time defaults differ, so the file that relied on 1200 ms should pass it explicitly instead of trusting whatever the shared default is. In this file I still need to check the call sites. They construct with a plain string and rely on the constructor blocking and on error(), so they may have to wrap the statement in a list or call holding() and finish() to match the shared interface. The helper is now shared, so its fixed connection name matters. Two live instances in one process would collide, so tests must keep running them one at a time. The destructor must still join the thread.

To test this, the existing lock-contention tests should behave as before. The screen should wait on the other user's locks and then proceed. A failed open or statement should still surface as an error, not a hang.